When the app finds no boards over mDNS, nothing can tell whether avahi-daemon is running and answering on the system bus. Today the mDNS scan quietly finds nothing without the daemon and only says so once on standard error. The app is gaining a discovery status view. It needs a quick, bounded answer from the daemon: its version text when it answers, or avahi's own reason when it does not. Asking must never hang the async runtime. Repeated status requests must not pile up threads while the daemon or the bus is slow.

Today the mDNS code in this file only talks to avahi through a threaded-poll client inside the scan, and failures end up in report_unavailable_once. Nothing answers the plain question "is the daemon there?" I want a blocking probe, avahi_daemon_version. It makes its own AvahiSimplePoll and creates a client with no callback and no flags, so it fails at once, without starting the daemon, if the daemon does not hold its bus name. On success it reads avahi_client_get_version_string and falls back to "version unknown" when that is null. On failure it returns avahi_strerror(error). It frees the client and the poll on every path.

That call blocks, and the only bound on the wait is the system bus's own timeout, so it cannot run on a runtime worker. I considered reusing the threaded-poll machinery the scan uses, but a one-shot question is simpler on a detached std::thread. That thread hands its result through a concurrent_channel with capacity 1, and I wait on the channel with with_timeout for `limit`. The default limit is kAvahiCheckLimit, 2000 ms. The channel is held by shared_ptr, so a thread that answers after the timeout still has a live channel, and try_send does not block. A static atomic in_flight makes sure only one such thread asks the daemon at a time. While an earlier check is still waiting, a new check answers at once with the same "no answer within N ms" text. If creating the thread throws std::system_error, I clear the flag and report why.

The discovery_status command and the health state in the shared state carry this to the shell; check_discovery_status is where it gets called. Tests should pin down three things. A timeout yields the "no answer within" message. A second call made while one is in flight returns immediately with that same message. The flag is cleared after a late answer, so the next check runs normally.